The seed generator writes starting corpora for the translate, picture, sprite and package fuzzers. Nothing seeds the handling of names found on disk, yet that code now does real work: it brings NFD names to NFC, accepts UTF-8 or code page 932 bytes, folds case, and rejects names with control bytes or separators. Bytes such as 0xC0 0xB1, which are not valid UTF-8 but are half-width kana in code page 932, are easy to get wrong. I want the generator to also write a seed corpus for a fuzzer of found names, covering these spellings and the names that must be refused.

Right now main builds four Corpus objects under OUT: translate, picture, sprite and package. It fills each one with the matching *_seeds function and prints one line with the four counts. No corpus exercises the name code, even though the platform and entry-name tests now pin down NFC folding, the UTF-8 versus code page 932 choice, and the control-byte and separator checks.

I'll add a fifth corpus under OUT/names and fill it with a name_seeds function. The other seed sets come from the test kit, and these names should come from the same source of truth rather than from hand-typed byte strings wherever I can manage it. For every UTF-8 name I'll also try msconv::platform::utf8_to_cp932 and, when it succeeds, add that byte form too. That way each character-level case reaches the fuzzer in both encodings without me typing Shift-JIS bytes by hand. Names with no code page 932 form, such as the emoji, Hangul and é, simply yield only the UTF-8 seed. The UTF-8 list holds ASCII, デ in both NFC and NFD, the パズル name in both forms, full-width and half-width letters, and a name with no extension.

Some names can't be produced by conversion, so they go into a raw list as bytes. That list covers C0 B1, which looks like overlong UTF-8, and 83 5C, whose trail byte 0x5C is a backslash. It also covers 83 followed by ASCII letters, an escape sequence and 0x1F as control bytes, a space at 0x20 as the first byte that is not a control, and a literal backslash. Finally it holds a lone lead byte 0x81, the bytes FF FE, and a 255-byte name for length.

One thing to watch: "\x83" followed by "a" has to be split into two literals. Otherwise the hex escape would swallow the 'a' and become a single wrong byte. Seed file names are numbered with utf8_, cp932_ and raw_ prefixes. For the cp932_ files I keep the UTF-8 index rather than a running count, so each pair stays easy to match up.

The header comment and the summary line both need to mention names, and the printf should be reflowed to fit. The fuzz harness that reads OUT/names lives elsewhere and probably still needs wiring up. As a check, the generator should still exit 0 and write the new directory. Whatever fuzzer consumes these seeds should run over all of them without crashing.